The application chooser's search only matches against the display name. Typing "term" does not find a terminal unless its name contains that word, and the same holds for "text editor". Searches should also match an application's kind and its keywords. Applications whose name matches should still be listed first.

Right now applyFilter folds the trimmed filter and walks all_. It keeps an application only when the needle is empty or its folded name contains the needle, and it preserves catalogue order. Anything the user knows only by its category ("Text Editor") or by a keyword from the .desktop file is invisible. The fix starts with the catalogue side: InstalledApplication gets a searchTerms list, which describe() fills from g_desktop_app_info_get_generic_name and get_keywords. The model then checks those terms as a fallback.

I won't mix the two kinds of match together. I'll collect term-only matches in a separate list and append it after the name matches, so each group keeps catalogue order and a name hit is never pushed below an incidental keyword hit. Terms go through the same folded() as names, so case and accents are ignored for them too. An empty needle still shows everything, through the name branch. The header comment needs updating. A test should search for "text edit" and "WRITING" against a fixture with GenericName and Keywords, and expect exactly one row.